Two ways of saving a payslip file can lose an older copy without anyone knowing. When a payslip save fails after the old backup (2010-3.bak) has already been replaced, the program tries to put the previous backup back from its copy aside (2010-3.bak.old). If that fails, it says nothing, and the next save overwrites that copy. Separately, the automatic copy made before opening a file deletes the oldest copy before writing the new one, so a copy that cannot be written still costs an older one. No older copy should be lost unnoticed.

In save_payslip_file, make_backup first keeps the old backup as `previous` (the backup name plus ".old") and sets copied_aside. It then copies the file over the backup with copy_file_safely. If replace_file fails, or the copy itself fails, the put_back lambda renames `previous` back over `backup`. Its result is used only to clear the flag, so a failed rename is dropped. The caller then sees only the save's own failure, while the only copy of the earlier backup sits in the .old file that the next save overwrites. That is the one case where the promise "the old file and its old backup stay byte for byte" breaks, and the user is never told.

I want to track two facts separately: copied_aside, meaning `previous` holds the old backup, and a new backup_replaced, meaning `backup` now holds the file's old content. When the copy fails, copy_file_safely leaves the older backup whole, so there is nothing to put back. When the save succeeds, the old backup is meant to be replaced. In both cases I just unlink `previous`, and if that unlink fails the file left behind is a harmless spare. Only when the save failed and the backup was already replaced do I rename `previous` back. If that rename fails, I capture errno right away and add to the failure text the rename error, the .old name and a warning that the next save will overwrite it. The caller then shows the user where the earlier backup is. I would rather have this explicit two-flag logic than the put_back lambda, because the lambda hid which state the files were in. The header comment on save_payslip_file needs to name this exception.

keep_open_backup has the opposite ordering problem. It cuts the older dated copies down to kept_open_backups - 1 before writing the new one, so that the folder never holds one too many. That means a failed write (full disk, read-only folder) has already cost an older copy. I'm reversing the order: write first, thin after. The cost is that a run killed between the two steps leaves one extra copy, and the next open's thinning removes it. That is a much better failure than a lost copy.

Thinning after the write has a trap. The new file is now in the folder and could be sorted among the oldest if the clock was set back. So I leave it out of the listing by path and keep the newest kept_open_backups - 1 of the others. That way the new copy always stays, whatever its name. I'm moving this into its own helper, thin_open_backups, next to parse_open_backup. A file that cannot be removed stays, and clean-up errors are still not failures.

The name search (stamp, then _2, _3 ... below 1000) becomes stamped_name_in and goes into the header. The rescue of an unsaved month at session end probably needs the same naming, so other callers can share it. Shared helpers such as file_name, copy_file_safely and replace_file probably come from the safe-file header, so this file includes it. The keep_open_backup header comment should now say the thinning happens only after the copy is in place, and that nothing is deleted on failure.

Tests should cover three cases. First, a save where the rename into place fails and the rename of the .old file back also fails: the failure should name the .old file, and the .old file should keep the earlier backup's bytes. Second, an open-time copy that cannot be written: it should leave every older dated copy. Third, a clock set back: the new copy should survive thinning, with exactly kept_open_backups copies left.